On a large file, the Inspect page takes seconds to load in the browser. The time is spent compressing the reply, which can be megabytes, before it is sent over loopback, where the bytes cost nothing anyway. API replies should go to the browser uncompressed, even when the browser says it accepts compression.

The server's call handler and listRequests both set their content type to exactly "application/json". According to the comment I'm putting beside the type, cpp-httplib compresses a reply of that exact type whenever the browser accepts Brotli, and it does so at Brotli's slowest quality. A real browser always sends such an Accept-Encoding header, so every successful call and every request listing gets compressed. For the megabytes an Inspect page of a large file carries, that takes seconds, and it saves nothing on loopback. Naming the charset in the type, "application/json; charset=utf-8", makes the library send the reply as it is. That matches how plainText is already declared, and it needs no change to compression settings or to the library. I'll put it in one constant and use it in both places. Error replies already use plainText, so they are unaffected.

The existing test compares Content-Type exactly, so it has to expect the new string. I also want a test that posts Files with "Accept-Encoding: gzip, deflate, br". It should check for a 200 status, an empty Content-Encoding, and a body of "[]" that reads back unchanged.